The teacher's buttons cannot be reached from the keyboard. Tab passes over them, Enter does nothing, and nothing shows which control would act. Someone who works without a mouse, or with a screen reader, therefore cannot use these buttons. The buttons should join the Tab order and respond to Enter, and the one that has focus should be plainly marked. Clicking a button with the mouse should still leave keyboard focus where it was.

At present `bouton_prof` sets its buttons to `Qt::NoFocus`, so Tab skips them and they can never become the target of a key. The shared stylesheet in `feuille_de_style` gives QPushButton a normal and a hover state but no focus state, so even a focused control would look the same as any other. The same pattern is being removed elsewhere: the yes/no question, the password dialog and the flat buttons are getting keyboard focus in the same effort.

I am choosing `Qt::TabFocus` over `StrongFocus` on purpose. A mouse click should not pull focus away from whatever field the teacher is typing in, and TabFocus gives keyboard reach without that side effect. Enter should press the focused button, so `setAutoDefault(true)` is needed. For visibility I am adding a `:focus` rule with a 2px yellow border, and I am applying it to QCheckBox as well, since check boxes use the same stylesheet. A test should check three things: Tab lands on a teacher button, Enter triggers `clicked`, and a mouse click leaves focus on the field that had it.